When another PostgreSQL session cancels a layer walk's page statement (for example with pg_cancel_backend), the walk must end in an error that says another session stopped it. That should hold whether or not the walk sent a condition with the page, and whether pages are read lean or by their own statement. A cancel is not the server refusing the condition, and not a failed lean read. The page must not be read again in some other form, which could quietly return rows the user never asked for. After the error, the layer must still walk normally.

The walk has two fallbacks that a cancel could wrongly trigger. When the server refuses a condition pushed with a page, the page is read again without it; the existing test ARefusedConditionLeavesTheApplicationsWorkStanding covers that path. On the simple-features family, with CursorLeanPages on, a lean read comes first, and its failure can probably lead to reading the page by its full statement. A cancel from another session is neither a refused condition nor a failed lean read. If the error classification treats it as either, the walk retries and, once the blocking session goes away, returns rows as if nothing happened. The stop is lost, and the page may be read without the user's condition. I still need to check exactly where the walk decides whether a failure counts as a refusal, and make a cancel go straight out as the walk's error. The language test elsewhere, with its DbInterrupted class and "another session" wording, suggests the session layer already classifies the cancel. The walk just has to respect that.

I could fake the failure by injecting an error. A real cancel is better, because it exercises the actual SQLSTATE and message path. To get one, a holder session begins a transaction and takes LOCK TABLE … IN ACCESS EXCLUSIVE MODE on the layer's table, so the walk's statement blocks. A stopper thread polls pg_stat_activity for a backend waiting on a Lock whose query mentions the folded table name. It cancels that backend and records the query text. It tries up to 200 times, 50 ms apart. Whether or not it found anything, it waits 300 ms and rolls the holder back. That release is the point of the test: any re-read after the cancel would succeed and give rows, so a silent retry shows up as a walk without an error.

Edge cases shape the setup. CursorPageSize is 4 and CursorStreams is false, so pages are real bounded statements. Without lean pages, the stopped query must contain LIMIT, which proves I cancelled the page's own statement and not some metadata query. With lean pages, the first blocked statement is the lean read's own, so I don't assert LIMIT there. The point is that its stop must not turn into a read by the page's statement. The lean case runs only when the layer casts to TGIS_LayerSqlOgisAbstract. Each combination runs twice, with an empty query and with "S LIKE 'a%'". A first uncontested walk gives the expected rows, and SentFilter confirms that a condition is sent exactly when the query is non-empty. Otherwise the "with a condition" half would prove nothing.

The assertions are these. The stopper found a statement, or the case is meaningless. The walked output begins with "error: " and mentions "another session". A third walk after the lock is gone equals the first, so the layer is not left broken or stuck in a degraded mode.

The suite needs a cancel, so it is instantiated only on Postgres setups. I filter AllSqlSetups to non-dbx, non-Warehouse Postgres families in a new helper next to PushingSetups. The file needs atomic, chrono and thread headers.

The test leaves some risk. Its timing depends on polling, and if the walk never blocks, the stopper gives up after about ten seconds and the case fails with a clear message instead of hanging. The holder and stopper are fresh sessions per iteration, so no lock or transaction leaks into the next combination.